Spreadsheet export can now write a file's rows while pages are still being played, before the file is saved. The test call recorder wipes its log when saving starts, so those rows vanish from its record. Each recorded file should show all its calls, in order.

Today TCallLog clears `calls` when SaveToFile starts. It then runs the base SaveToFile and appends the log to `files`. That only works while everything is written inside SaveToFile. In the streamed path this no longer holds. EndLayoutPass calls BeginGridRows, which writes the head: WriteFileBegin and WriteDimensions. The writing pass then sends each row through WriteGridRow, and SaveToFile adds only WriteFileEnd. Clearing at SaveToFile would leave a log holding nothing but "end".

The one call that opens every file in both paths is WriteFileBegin. The streamed path reaches it through writeHead in BeginGridRows, and the whole-grid path through writeHead in writeGrid. So I reset the log there instead of in SaveToFile. The whole-grid path should then record the same calls as before. With separate pages, each file's log also starts fresh, with nothing left over from the previous page. Tests should pin down two things. A streamed export records begin, dimensions, rows and end in order for one file. Separate-page exports each get their own clean log.